The hotkey tests and the benchmark depend on the program having grabbed its keypad hotkeys before any key is pressed. Today, startup waits by pressing Ctrl+Alt+keypad 0 on a probe window, which has to happen before any client window is active. That ties the wait to one key and one moment. What's wanted is for a test's first hotkey press itself to prove that the program holds the key. If that press lands on the active application window because the program is still starting, it should simply be repeated. Then every test gets a real result without a separate probe step.

Right now `RunningBrivane::Start` waits for the main window to be managed and then runs a private `WaitForHotkeyGrab`. That method presses Ctrl+Alt+keypad 0 on a focused probe window until the press stops reaching it. It only works before any client window is active, because the probe press would otherwise move that window. So the readiness check is tied to one key and ordered before the tests' own setup. I'm replacing it with `PressUntilGrabbed(focused, keys, keysym, timeoutMs)`. It presses the real chord the test wants and repeats it while the press still arrives at the active window `focused`, because that means the program has not grabbed the key yet. `Start` then only waits for the main window to be managed.

In this test file I add a `FirstKey(keys, keysym)` helper. It asserts that `PressUntilGrabbed` succeeds for `subject` and reports the chord on failure. Each test's first press goes through it. The keypad-left cycling test uses it for the first step (XK_KP_4), keypad 0 uses XK_KP_0, and the held-key test uses XK_KP_Left. The later presses keep plain `Key`, since by then the grab is known to hold. The keysym matters because the lock states change what the last key resolves to. The press counts as grabbed only when a key carrying that keysym no longer reaches the window.

Repeating a press is harmless only if an ungrabbed press does nothing to the layout. It reaches the application window as an ordinary key, so no extra move should happen. Each test then checks the frame it expects after a single grabbed action. The held-key test is a subtle case, because another client holds one combination. Its first press targets KP_Left, which the program should be able to grab, so it should still finish. The benchmark needs the same treatment: it presses Ctrl+Alt+KP_4 until grabbed and waits for the left-half width before measuring. With `MainWindow`, `ProgramPath` and the temporary folders gone, their other callers still need a look.